The socket notification tests repeat themselves. Checks of how a connect is reported are spread over two separate tests of the same shape, one for a connect that works and one that is refused. The read re-arming rules are tested both against the raw notification layer and again through the socket component. Each overlap is one more test to keep in step when behaviour or helpers change. I want each behaviour pinned in one place, with the two connect outcomes checked side by side in one test. Nothing the tests guarantee today should be lost.

Today ConnectIsFollowedByOneWrite calls the fixture's Connect, runs the loop for 100 ms and expects exactly an FD_CONNECT with error 0 followed by one FD_WRITE. ARefusedConnectIsReportedLater opens a socket towards UnusedLoopbackPort with Open, waits until the recorder has any note, runs 100 ms more and expects a single FD_CONNECT carrying 10061. These are one behaviour, "a connect is reported later, exactly once, and a write follows only on success", split across two tests that differ in how the socket is connected and waited on, the target port and the expected notes.

I fold them into one test that loops over refused and accepted. Each pass gets its own Recorder and its own socket from Open, aimed either at UnusedLoopbackPort or at listener.Port(). It waits until the first note arrives, then runs 100 ms so that a late FD_WRITE, or any duplicate, has time to show up. Then it compares the whole note list against what that case should say. A fresh recorder per pass keeps the notes apart. Closing the socket at the end of each pass stops the first connection from leaking notes into the second. I stream "refused" or "accepted" into the failure message, because a shared loop body would otherwise not say which case broke. Both cases now go through Open, so they take the same path. The old success case went through the fixture's Connect, which probably also set up the peer side. Connecting straight to the listener should still complete the handshake and produce FD_CONNECT without an accept, but I want to confirm that against the listener helper. For two cases a plain loop is simpler than a parameterized suite.

ReadIsAnnouncedAgainOnlyAfterARecv goes. It pins that FD_READ is not repeated while data sits unread. It also pins that a recv leaving bytes behind re-announces at once, and that a recv taking everything waits for new data. The component tests now carry a story, AHandlerThatReadsNothingHearsAgainOnlyAfterAReceive, that walks the same sequence: "one", then "two", a receive of 2, then a receive of 16 that takes 4, then "three". It expects "data" only where a re-arm should happen. Keeping both would test the same rule twice.

AcceptIsAnnouncedAgainOnlyAfterAnAccept also goes from this file. It checked that FD_ACCEPT re-arms only after an accept and that accepted sockets do not block on recv. Before I drop it I still need to make sure those two facts are pinned elsewhere, probably by the listening-socket tests. If they are not, the check moves there rather than disappearing.

The other tests here stay as they are: CloseComesOnceAfterTheDataAndResetsSay10054, WriteReturnsOnlyAfterASendThatWouldBlock and NothingArrivesForAClosedSocketOrAGoneReceiver. The fixture's s and recorder are no longer used by the merged test. That is fine, because teardown presumably copes with an unused socket, though that is worth a glance. The same consolidation is happening in the component tests, which move to table-driven stories, and in the line-reading tests, which run each body both ways. So this file should match that direction and not keep its own duplicates.

The merged test must pin the exact note lists: for the accepted case, FD_CONNECT with 0 then FD_WRITE with 0 and nothing else; for the refused case, a single FD_CONNECT with 10061 and no write. The settling time after the first note matters. It is what turns "at least" into "exactly once".